The test for undecodable CP932 bytes writes the expected replacement character as three raw UTF-8 byte escapes. A reader has to recognise those bytes as U+FFFD. The expectations should state the replacement character plainly, so the test's intent is obvious and both checks share one definition.

Today, UndecodableBytesBecomeReplacementCharacters expects Cp932ToUtf8 to turn the lone 0xA0 in "a\xA0b" into the bytes EF BF BD, and to do the same for the pair that 0x82 opens and the end of input cuts off. Both expectations repeat that byte sequence inline. The "b" has to be split into a separate literal so the hex escape does not swallow it. The test's meaning is replacement characters, yet it reads as a hex puzzle. I want one named string holding "\uFFFD" and the expectations built by concatenation around it. The input can then be built the same way, as std::string("a\xA0") plus "b", so both sides read alike. The inputs and the expected results stay the same.

This relies on the compiler encoding narrow literals as UTF-8. Otherwise "\uFFFD" would not produce EF BF BD. I still need to check that the build sets a UTF-8 execution charset on every compiler it targets. If it does not, the raw bytes are the safer choice. Cp932ToUtf8 itself does not change.